The statistics log files can get corrupted lines. A value that contains a tab, comma or line break, or isn't the number its column expects, adds extra fields or breaks a line. That can throw off anything reading the CSV. Every logged line should keep its fixed field count. It should also contain only printable text, so the files can be parsed reliably.

Right now StatsTextLine and StatsCsvLine build each line from whatever the entry holds, and private append takes a QString file name. The header promises "dd/mm/yyyy hh:mm<TAB>rate, margin, state, rtt[, Changed]" and a fixed CSV column order. If a ping state or a router-supplied field carries a separator or a newline, the line gains fields, and a later reader miscounts columns. The fix I want is in the formatting: write every value as printable text, and write any non-numeric value empty in a numeric column. That keeps the field count fixed and avoids escaping or quoting, which readers might not handle. The log files appear to be fixed names, so append can take a const char* name.

WriteToFile now returns a WriteResult and leaves reporting failures to the caller. So append probably needs to check that result and report it, and I still need to look at how log's returned string is used. Tests should feed entries with embedded tabs, commas, CR/LF, control characters and non-numeric rates. They should confirm that each output keeps exactly the documented number of separators, that numeric columns come out empty rather than garbled, and that ordinary readings format exactly as before.